The hatched lettering of the name looks uneven. Near the top of the letters the lines are so thin they nearly vanish, and the change in weight across each stroke is stronger than the darkening toward the baseline. The name should read as one steady tone that deepens downward.

In DisegnaNome each hatch line's width in pixels is 0.15 + 0.45·piede^1.3 + 0.6·attraverso^1.5. Here piede is the clamped 0–1 position from alto to basso. attraverso is probably the position across the stroke, but I still need to check what it measures. A 0.15 px floor is too faint to survive averaging into pixels, so the upper parts of the letters wash out. The attraverso term can add up to 0.6, which outweighs the 0.45 from the downward gradient. So the across-stroke shading dominates, and its 1.5 power makes that term rise sharply near its top end.

I keep the structure and only change the weights. I raise the floor to 0.2, make the foot term the main one at 0.6, and turn the across term into a modest linear 0.25·attraverso. The widest line then drops from 1.2 to 1.05, so strokes should not clog. The phase and edge (orlo) logic stay as they are. A test should render the name and check that ink rises from top to bottom and that the top lines remain visible.